When a large campaign's recipient list is loaded, the calling thread does none of the reading. It only waits for helper threads and then puts each range's records into the lists, so one processor sits idle at the start. The number of ranges is also capped at a fixed count that has nothing to do with how many threads read. The calling thread should share the reading, and the split should follow the number of readers so the load finishes sooner.

Today `LeerCorreos` builds `TLecturaEnPartes` with min(processors − 1, `kHilosLectura`) helper threads. The part count is clamped between 2 and `kPartesLectura` (16). The caller then blocks in `Esperar(0)` until a helper has read the first range, so that processor is wasted while the first range is read. With few processors, 16 ranges also means each helper reads many small ranges in turn.

I want the caller to read range 0 itself, on its own connection, which is already in the read transaction. `TLecturaEnPartes` needs to keep that `Database&` (a new `FDb`). `Esperar(0)` should read the range directly. `FSiguiente` should start at 1 so the helpers begin with range 1, and the thread count should be clamped to at most the range count minus one, which allows zero helpers when there is a single range. If reading range 0 fails, `Esperar(0)` must set `FParar` under the mutex and return null, so the helpers stop and the caller falls back to reading from `Desde(0)` as it does for any failed range.

Sizing should follow the readers: at most (hilos + 1) ranges, or twice that when the file holds at least 2·(hilos + 1)·`kFilasPorParte` rows. With the doubled count, helpers read a second range while the caller fills the lists from the first ones. That makes the fixed cap of 16 obsolete.

Tests should check that the range count tracks the thread count, that the first range comes from the caller's connection, and that a failure in range 0 stops the helpers and still yields the right rows through the fallback.